The small configuration files behind the document codes, the save path, the unit name and the settings are handled carelessly. A quoted value whose closing quote never arrives, as in a file cut short, is read as if it were complete, so a half code or half path ends up in use or printed on documents. When rewriting one of these files fails, nothing tells the user and the reason is lost. Truncated values should count as missing, so the defaults apply. Failed writes should be reported with what went wrong, and the old file should stay intact.

Today `QuotedText::Reader::next` reads a quoted item up to the closing quote or a line end. If it never finds the quote, it steps on quietly and returns whatever text it collected. `CitireCoduri`, `CitireCaleSalvare` and `CitireNumeUnitate` therefore cannot tell a complete item from one that stopped early. On the writing side, `Writer::save` and `ScriereSetari` each open a `QSaveFile` themselves and return a bare bool. `CitireCoduri` and `CitireCaleSalvare` throw that bool away, so a failed rewrite goes unnoticed.

For reading, I want the reader to record whether the last item was whole. That means the closing quote was actually there, not replaced by a line end or the end of the data. A bare item has no end mark, so it is always whole. The callers then decide what a cut item means. In `CitireCoduri`, a code that is not whole makes the set incomplete, so the defaults are written out, as they probably already are when a pair is missing. In `CitireCaleSalvare`, a cut flag or a cut path is reset to empty. The flag then falls back to 1 and the path to `CaleSalvareImplicita`, the same as when they are absent. `CitireNumeUnitate` leaves the name empty rather than print a fragment. I prefer asking the reader after each item over making `next` return nothing for a cut item. `next` returning empty already means "no more items", and merging the two cases would change every other user of the reader.

For writing, the atomic write-and-replace is now copied in several places: `Writer::save`, `ScriereSetari`, the PDF output and the SQL save. Each copy reports failure differently or not at all. One shared file writer that returns an optional failure carrying an error number and a message fits all of them. `Writer::save` and `ScriereSetari` both become thin calls to it. Here, a failed save is handed to a window-level routine that shows the error. The comment should say plainly that the defaults still serve from memory and the old file stays untouched.

The risky edge is the return type of `ScriereSetari`, which moves from bool to an optional failure. An optional still converts to bool, but with the opposite meaning: empty now means success. Any caller written as `if (!ScriereSetari())` would compile and silently invert its logic. Every call site needs a look and a rewrite. Keeping the tail after record 1 (the `seek(18)` append) must survive unchanged.

Tests should pin down several cases. A codes file whose last quoted code lacks its closing quote leads to the defaults being used and rewritten. A path file with a cut path yields `CaleSalvareImplicita` and flag 1. A cut unit name leaves `NumeUnitate` empty. A properly closed file reads exactly as before, and bare items still count as whole. A write into an unwritable folder produces the reported error while the existing file keeps its old contents.